Report windows built on the modal report base class show rows that refer to business documents, but users cannot double-click a row to open the document behind it. Each report would otherwise reimplement the lookup. Also, some reports need the controls-based filter conditions without the date range appended, and today the filter builder always adds the date bounds. Both gaps are wanted: a shared way to open a row's document, whether the row carries a numeric id or a bill number, and a filter condition free of dates.

Right now BuildFilterCondition walks m_settings.filters, turns each filter value into SqlQuery fragments, and at the end always appends " and M.RQ<=?" with ToDate, plus " and M.RQ>=?" with FromDate when withStartDate is set. A report that wants the user's filter selections but has its own date logic, or that queries a table where M.RQ doesn't fit, can't get those conditions alone. I'll split out a ControlsCondition method that holds the filter loop unchanged, and have BuildFilterCondition call it and then add the same date clauses. Existing callers get the same SQL text and parameters in the same order.

For drill-down I'll add OpenRowDocument(row, kindField, idField, idIsBillNo) on the base class. It reads the active dataSet(), returns early when the set is inactive or the row lies outside 0 to recordCount()-1, takes the kind as display text of kindField and the id value of idField, and passes both to zq::documents::OpenDocumentDrillDown. Some reports expose a bill number, not an id, so when idIsBillNo is set I convert it with zq::session::BillNoToId. I'm using the display text for kind because the reports probably show the document type as text; that needs checking against what OpenDocumentDrillDown expects. I also need to check what BillNoToId returns for an unknown bill number. It probably yields an invalid id that the drill-down should ignore.

The header needs the new declarations, and the file needs the drilldown include. Reports then wire their double-click to this method. Tests should check that BuildFilterCondition's output is unchanged with and without the start date, that ControlsCondition has no date parameters, and that out-of-range rows do nothing.